statusmon currently has no way to tell whether its standard output is a console, and no way to redraw a live status table in place. Both it and its tests need that. The simulated machine must also be able to pretend to be a console of a chosen size, so tests can check what was last drawn.

The System interface is gaining two pure virtuals. OutputConsole returns the visible window size, or nullopt when output is a file or pipe. DrawConsole writes lines from the top, cuts each to the window width, blanks the rest of the window and returns false when there is no console. Because they are pure, SimMachine will not compile until it overrides both, just like Win32System. The monitor decides whether to draw a live table from OutputConsole().has_value(), so tests need to control that answer.

I keep the default as a file (nullopt), so existing tests keep their current behaviour. SetOutputConsole turns a console on with a given ConsoleArea. ConsoleLines returns what DrawConsole last showed, which lets a test assert on the drawn table without parsing a byte stream. The sim should probably store the lines already cut to the width, to match the Win32 contract. Its DrawConsole should return false and record nothing when no console is set. Tests should cover the live mode with a console, the plain-lines mode without one, and lines longer than the column count.